ReportList::setLinkColumn reports failure through a bool plus a QString out-parameter. That is clumsy, and it does not match the other fallible calls being moved to a single result type. It should return a result that carries the failure message, and its tests should check that result.

Right now setLinkColumn(int, QString&) fills the error string in three cases: the list has no columns, rows already exist, or the column is outside 0 < column < columnCount. On success it clears the string and returns true. The test for failures seeds the out-string with "left over" to prove it gets cleared. That only makes sense because the API mixes a return value with an out-parameter. The same conversion is happening to CheckComboBox::setCheck and takeInstanceMessage, so ReportList should move to Result<> as well, with invalid(...) holding the same three messages. Success becomes {}. I keep the order of the checks so the messages stay the same.

The tests have to follow. In init, the local QString goes away and QVERIFY checks the result directly. In linkColumnFailures, I compare ok() against whether an error is expected, and I compare failure().message with the expected text, using an empty QString on success. The test should still confirm that getLinkColumn is -1 after any failure and equals the column after success. Callers elsewhere probably need a look too.